The main window's menu bar has many entries (print, PDF export, exit, the cleaning-method choices, the various info windows, help topics, about), but the tests only check some of them. Nothing guarantees that each entry actually does something when clicked. A broken connection or a newly added entry that does nothing can slip through unnoticed. I want a test that triggers every menu entry on a known sample cargo and checks that it has its intended effect. The test should also fail whenever the menu gains an entry that nobody has accounted for.

The test class already has the pieces such a check needs. It has `m_window`, plus `choose` to pick a cargo by name and `tabs()` for the method tab widget. There is `triggerAction` to fire an action by object name, and `m_opened`, which records which forms were opened. `m_help` and `m_messages` capture help requests and message boxes. `PrinterStandIn` and `FileDialogRecorder` intercept printing and file dialogs. The existing tests use these for specific behaviours such as the cargo box text and which exits close only the main window. No single test sweeps the whole menu bar.

I'll write a data-driven test with one row per entry. Each row gives the entry's object name, the tab to select first, and a string naming the expected effect. I pick the sample cargo ACRYLIC ACID with no personal note. That way mnuPersonal has a definite outcome: the "No any Personal Records for this cargo found." message. mnuECP should ask "Do you really want to change the Cargo Parameters?". The expected form names for the window-opening entries still need a look against the code to be sure they are right, for example frmUnitor, frmHazard, frmChem, frmSpecial, frmUSCG and frmAbout. The cleaning, temperature and additional-info entries open frmPrint and frmView together, so I join `m_opened` with commas.

The classification after triggering is a fixed priority chain. Printed comes first, then file dialog, then closed (the window is no longer visible), then help, then message, then opened forms, then a tab change. Ordering matters because one action can produce several observable effects. The first matching category wins. This gives each entry one comparable answer instead of a set of booleans per row. It also makes "did nothing" show up as an empty string that never matches any row.

The tab column exists for the three method entries, which bring a tab to the front. If the starting tab were already the target, no change would be detected. So mnuTavro starts on tab 2 and expects "tab 0", while mnuNormal and mnuHenkel start on tab 0. mnuExportPdf starts on tab 1, probably so the export works from a non-default tab. `m_opened` is cleared right before triggering, so forms opened by `choose` don't count. Showing the window first matters, because "closed" is detected by `isVisible()` turning false.

Data rows alone can't catch a new menu entry. So a second test walks `menuBar()->actions()`, then each top-level action's `menu()->actions()`, skipping separators. It collects object names in order and compares them to the same list of names the rows use. An unlisted or reordered entry then fails. The test assumes every top-level action has a menu. If a bare top-level action is ever added, `menu()` would be null, and this would need a guard. The name list is duplicated between the two tests. It's a small cost, and I accept it so each test reads on its own.

The test pins down three things. Each entry produces its intended effect on the sample cargo. The fallback when there are no personal records is a message rather than silence. And the menu's contents and order are exactly the covered set.